In the drop-down tests for lumobutton, several closing braces of `if` and `for` bodies sit at column zero instead of lining up with the statement that opens them. This makes the test bodies look as if functions end early and makes the tests harder to read. The braces should be indented to match their blocks, with no change in behaviour.

The test file has a few blocks whose closing brace was left flush against the left margin. These are the `if (whileOpen)` branch inside `RecordingMenu`'s show override, the loop over `b.menu.shown` that checks `PopupRightAlign`, the loop over `b.events` that expects only `MouseEnterEvent`, and the `if` inside the `whileOpen` lambda in the nesting test. The code compiles and behaves correctly because braces only need to match, not line up. A reader scanning the file can still mistake those braces for the end of a function or test case. This probably happened when braces were added around single-statement bodies without re-indenting the closer.

I only re-indent each stray brace to the depth of the statement that opens it. I leave the tokens alone and do not restructure the tests, so the assertions and the order of calls stay exactly as they are. Running the formatter over the whole file is another option, but it could touch unrelated lines. No new test is needed, and the existing drop-down tests should pass unchanged.